The entry-point, stub-command and test sources put opening braces on their own line, split short one-statement ifs across two lines, and write a single space before namespace-closing comments. This differs from the rest of the codebase. Bring them in line with the house style so reviews stay focused on behaviour, not layout.

Today runCatchingExceptions and wWinMain open their bodies with a brace on the next line. The argc < 2 guard in the lambda puts its return of stub_launchWrenfoldGUI(false) on a separate line. The stub commands, the plain main wrapper and the runCatchingExceptions test use the same layout. I am changing only formatting: attached braces, one-line short guards, one-line bodies for trivial forwarding functions like main, stub_uiFromPProPanel and stub_launchWrenfoldGUI, and two spaces before "// namespace". Running the project's formatter over all the affected files at once is better than editing them by hand, because it keeps them consistent.

There is no semantic edge case. I have to make sure no statement, condition or string literal moves or changes. That includes the argc < 2 check, the argv + 1 to argv + argc slice, the hasArguments thresholds and the error messages. The existing runCatchingExceptions test and the command-line tests should pass unchanged, which is the check that behaviour is identical.